At start-up the application's own PNG pictures are inflated again on every run. A 2x picture drawn on a 1x window is also scaled down again on every run before the first frame. Both results should be kept on disk and reused until the source file changes, so that start-up maps pixels instead of decoding and scaling them.

Today `Image::Data` holds the pixels, the scale, the cap insets and an in-memory list of copies at the device-pixel sizes the image is drawn at. That list is built in `atPixelSize` and keeps at most four copies. Nothing in the data records where the pixels came from. The raster cache on disk already keys SVG pictures by source path and scale and checks them against the source's size and modification time. A copy at another pixel size, however, has nothing to name it, so it cannot be written to disk or found again.

I'll add the source path, size and modification time to `Image::Data`. Size defaults to -1, which means the picture has no file behind it. With that, a copy can get its own cache file named by source, scale and pixel size, and it can be checked against the same stamp. Only the picture's own size at another scale should be kept on disk; arbitrary stretch sizes should not. A test should check that a stretched size leaves no file, that the own-size copy is mapped on the next start, and that changing the source leads to decoding and scaling again.